The scan benchmark now needs to report, for each scan run, the longest time the message loop went without a pass. The watch that measures this lives inside a single benchmark program. Its worst gap also carries over from one watch to the next, so per-run figures would be wrong.

Today `LoopWatch` is defined privately in one benchmark program. It is a thread timer asking for a tick every 10 ms, and `OnTick` keeps the largest gap between ticks in static `last_` and `longest_`. The constructor resets `last_` to `GetTickCount()` but never resets `longest_`. A second watch in the same process therefore reports the maximum over every earlier watch as well as its own. That was harmless with one watch per program. The scan benchmark, though, now runs several rounds over several helper counts and wants a separate `longestWaitMs` for each `RunScan`. So I am moving the class into the shared header next to `Stopwatch`, removing the private copy, and having the constructor zero `longest_`. The header also needs `<algorithm>` for `std::max`.

I am keeping the static state rather than making it per-instance, because the timer callback has no context pointer. The cost is that only one watch may be alive at a time, and overlapping watches would share figures. The comment should say the watch measures only "while it lives". A test should check that a second watch created after a long stall under the first one reports only its own gaps.